A scene of instances can have its instances moved, enabled and added, and meshes added, but a mesh's own vertices cannot change once the mesh is in the scene. Users animating skinned characters, cloth or simulated surfaces have to add a fresh mesh every frame. That grows the scene and rebuilds a tree each time. They want to give a mesh's new vertices, with the same faces, and have every instance of that mesh follow, with answers as for a scene built over the moved mesh. Bad input should raise a clear error that names the argument and leave the scene untouched. The revision count, pickles and saved files should reflect the move.

Today PyScene keeps running totals of dropped faces. The constructor from an InstancedScene walks meshes() and adds each mesh's dropped_non_finite and dropped_degenerate through count_dropped. add_meshes sums the counts of the records it is about to hand over before moving them away, then adds that sum. This works only because meshes are only ever appended and never change. InstancedScene held them as unique_ptr and handed out raw pointers that "stay while the scene does". Once a mesh's records can be replaced, both the running total and those raw pointers stop being trustworthy.

The scene side is gaining refit_mesh, and meshes_ is becoming a vector of MeshRecords, a shared_ptr to const TriangleRecords. A snapshot from meshes() or write() then keeps the records it saw alive even if a refit swaps them out. The binding side gains move_mesh, which checks the mesh index, thread count, vertices and faces. It releases the GIL around the refit and maps a "vertices..." error to ValueError and anything else to MemoryError. On the Python object I need a set_mesh_vertices method that calls move_mesh on instanced("set_mesh_vertices") and then updates the dropped counts.

For those counts I see two ways. I could keep the incremental approach and subtract the old mesh's counts before adding the new ones. Or I could recompute from the scene each time. refit_mesh rejects a moved mesh that leaves out other faces than the old one, so the counts would probably not change on a successful move anyway. Even so, recomputing is simpler and cannot drift. count_meshes_dropped zeroes both fields and sums over instances_->meshes(). The constructor and add_meshes then use the same helper. add_meshes no longer needs its pre-summing dance and can pass meshes_from's result straight into add_meshes. The cost is one pass over the mesh list, which is small next to a tree build or refit.

Edge cases sit mostly in move_mesh. A bool is rejected as a mesh index even though it passes PyIndex_Check. A negative index or one at or past mesh_count raises ValueError naming the count. Vertices that make a face non-finite or degenerate, or revive a dropped face, raise ValueError suggesting add_meshes instead. On any failure the scene stays as it was. On failure the Python-level count_meshes_dropped is never reached because the exception propagates, so the counts stay consistent.

Besides the method, I need the binding: mesh, vertices, faces, build_threads defaulting to None, and a keyword-only refit defaulting to False, matching set_transforms. Its docstring should say that the mesh's tree is refitted rather than rebuilt, so tracing slows as the deformation grows. It should also say the top level is rebuilt or refitted, and that pickles and saved files hold the moved mesh. The revision docstring has to list set_mesh_vertices among the changes it counts. The InstancedScene header and the pickling code both move from raw pointers to MeshRecords.

Tests should pin down several things. Rays after set_mesh_vertices should match a fresh scene built from the moved vertices, across every instance of that mesh. revision should go up by one. Pickling afterwards should round-trip the moved mesh. A bad index, a bool index or a wrong-typed argument should give the right exception. Degenerate or NaN vertices should raise ValueError and leave hits, revision and dropped counts unchanged. refit=True should give the same answers as the default.